Each line that `plexion batch` reads runs on the shared database connection, but its writes are not grouped. When a line fails partway, everything it wrote before the error stays stored, so a script can leave half-saved schedules or reports behind. Each batch line should behave as a single unit: everything it writes is stored when the line succeeds, and nothing when it fails. The exception is `db` and `demo` lines, which rebuild a schema through their own connections. The help text should describe this behaviour. The exit code and the per-line error reporting should stay as they are.

Today RunLine builds a fresh CLI::App for each line, registers the commands against a per-line Context, and parses the line. It catches parse errors and other failures, prints "plexion: line N: ..." and returns false. Nothing wraps the line's writes, so a command that fails after a few statements leaves those statements in the database. Other commands are now saving through services::UnitOfWork: the sa-schedule save, the editor host's SaveData, and the report-definition demo. The batch line is the natural unit for a script, so I want one around each line. It should commit only when the parse returns normally and ctx.exitCode is 0. If an exception is thrown, the unit is destroyed without Commit and probably rolls back. A nonzero exit code also leaves it uncommitted.

I can't open the unit for every line. `db init` and `demo` recreate a schema through connections of their own. A unit held open on the batch's connection would keep its lock, and those connections would wait on it. So I skip the unit for those two. I decide this from the first word of the line, cut at the first blank or tab, before parsing. Doing it by inspecting the line keeps RunLine independent of how the subcommands are registered. I hold the unit in a std::optional so both paths share the same try block. I open it inside the try, before app.parse, so a parse error also discards it. A line that starts with a quoted word or leading blanks would not match "db"/"demo". That is probably acceptable, because the batch skips empty and # lines and commands are written plainly.

The unit needs a database service to exist before it opens. Previously the connection was opened by the first line that needed it, possibly during that line's own option handling. So the batch callback should call ctx.InstallFromOptions() once, up front, before the first line's unit is created. The help text changes to match. It no longer says the connection is opened by the first line that needs it. It states that each line is a unit of work, with db and demo as the exceptions. Units nest here: sa-schedule save opens its own UnitOfWork inside the line's unit. I should check that nesting works. An inner Commit must not end the outer transaction, and the outer unit must still roll back when a later step fails.

A test should feed a batch with a line that writes and then fails. It should check that nothing from that line is stored, that a following good line is stored, and that the exit code is 1. It should also run `db init` or `demo` inside a batch and confirm it completes without blocking.